graster treats every pixel as square. A fax page stored at 204 x 98 dpi comes out squashed to half its height, and any picture whose format records non-square pixels is distorted the same way. Pictures should be stretched to their true shape, as each format records it, with a way to keep the stored pixels. For JPEGs that have no JFIF density, the resolution has to come from the Exif block.

The Exif reader does one job today: it finds Orientation. A JPEG without a JFIF density may still carry XResolution and YResolution in its Exif IFD. I'll add exif_resolution next to exif_orientation. It walks the same TIFF structure and returns both values as numbers, each one a RATIONAL divided out. Unlike orientation, which falls back to normal, this returns false whenever either value is missing or malformed. A bad density should leave the pixels square, not invent a shape. I'll reuse the existing bounds-checked readers rather than write a second parser.

The test should build a block with the fixture's exif_resolution_block(204, 98) and check that it gives 204 and 98. The layout is known: the "Exif\0\0" prefix, the count at 8 in the TIFF data, entries from 10, and the value pairs at 38 and 46. That lets me damage single bytes: a zero low byte of a denominator, the type byte changed to SHORT, and the low offset byte set to 200 pushing the value past the end. Each must give false. Every truncation of the block must also give false, so the bounds checks cover every prefix.